Backups are sealed and opened as a single in-memory buffer: the whole plaintext is built, encrypted and written at once, and a backup is read back by loading and decrypting the entire file. Memory use therefore grows with the size of the database. I want backups to be written and read in pieces of any size. The result must be byte-for-byte the same file a one-shot seal produces, and reading must never hand back bytes that differ from the ones that were authenticated. Opening a folder, or a path that doesn't exist, should fail with a clear message.

Today VlmBackupCodec seals with encrypt on a whole QByteArray. Its only streaming-friendly trick is the one pinned by seal_inPlaceGivesTheSameFile. When it receives an owned buffer with enough spare capacity for the overhead, it encrypts in that same buffer, so the sealed result keeps the original constData pointer. A shared buffer is left untouched on decrypt. That saves one copy, but both the plaintext and the sealed file still have to fit in memory as a whole. Reading works the same way: decrypt takes the whole file. The codec header also moves out of services/backup into backup/, so every test that uses it needs the new include path.

I want a sealer that takes a sink callback and the random source. Plaintext goes in through write, one piece at a time, and finish emits the tail. The in-place test no longer describes anything useful, so I'm replacing it. The property that matters now is that writing in pieces gives exactly the file encrypt would give. I'll compare against referenceSeal, passing the 16 bytes at offset 4 of the produced file as the random part, so the expected file doesn't depend on how countingRandom was consumed. Each piece should come back empty after write. That shows the sealer consumes what it's given rather than keeping a second copy, which is the memory point of the whole exercise.

The piece sizes are chosen to hit the awkward boundaries. One byte at a time is one. Then 31 and 33, which probably sit either side of a keystream block, so a block gets split across two writes. Then 4096+5, which doesn't line up with any page-sized chunk. Then 5 MiB+3, for pieces larger than whatever internal chunk the sealer uses. For the largest piece size the plaintext grows to 9 MiB+7, so a big piece plus a ragged remainder actually occurs; the other sizes use 20000 bytes to keep the test quick. The same file is then read back through the new reader: open the path, unlock, and drain plaintext().next() until it returns an empty view. The concatenation must equal the plaintext.

The reader is the subtle part. If it checks the tag in one pass over the file and then decrypts in a second pass, the file can change in between. Another file of the same size with the same random prefix would then be decrypted without ever being authenticated. The test builds exactly that case: seal, open and unlock, then overwrite the file with the seal of a plaintext differing in one bit at byte 100, and only then drain the stream. The stream must not quietly return the new bytes. It has to re-authenticate what it actually reads and throw with the damaged message. I think computing the tag again alongside decryption during streaming is the most direct way to guarantee that. Exactly when the failure fires is for the implementation to settle, but the test demands that draining the stream ends in that failure.

open also needs to refuse a directory, with a message ending in "è una cartella", and a missing file should produce some failure rather than an empty reader. I'll leave that message open and only check that it isn't empty.

Other callers move with this change. The automatic-backup and export tests switch to a BackupService that takes the database path and a clock. The fault-injection test now works on pieces plus offsets instead of whole buffers. The CLI tests read the folder chosen in the window's settings. Those probably need a look to confirm they still agree on folder naming and on the failure messages.